Message boxes and OK/Cancel boxes on X11 are centred over the frame that opens them. When that frame sits near a screen edge or partly off-screen, the box can land partly or wholly off the screen, so its text and buttons can't be seen or clicked. Boxes should always stay on the screen.

Right now the X11MessageBox constructor works out the box rectangle by centring it over `over`: left is over.left plus half the width difference, and top is worked out the same way. Nothing checks this against the screen. A frame dragged past an edge, or a box wider than its frame, gives negative or overflowing coordinates. I'll keep the centring but clamp the result. I'll read the screen size with DisplayWidth/DisplayHeight on the default screen of backend.display(). I'll pull left down to at most screenWidth - width and then raise it to at least 0, and do the same for top. Because max is applied last, a box bigger than the screen pins to the origin rather than going negative. This only uses the default screen, not Xinerama monitors, which is probably fine for now.

For testing, the scaled-frame tests can grab the open box from the root window and save it as a PNG at each DPI. That capture needs the box fully on the screen, so it skips boxes that aren't. A direct test that a box opened over an off-screen frame ends up inside the screen bounds would pin the clamping itself.